When a new element's id goes past the maximum, the error text ("New Icon id is over the maximum" and its siblings for other element kinds) always shows in English. Qt's translation tooling never collects these strings, so they cannot be localized. They should appear in the translation files like the rest of the UI.

Each kind descriptor is built with makeKind in a constexpr chain, and withFullMessage stores a plain string literal. Because the literal never passes through tr() or a QT_TR*_NOOP marker, lupdate never extracts it, and translators never see it. I can't call tr() here: the descriptor is constexpr and has no QObject context, and translating at static-init time would freeze the language anyway. So the right fix is to wrap each literal in QT_TRANSLATE_NOOP with the "MainWindow" context. That only marks the string for extraction and leaves the literal unchanged, so the constexpr construction still works.

The other half is that wherever the message is shown, it probably needs to translate it at runtime with the same context, using something like QCoreApplication::translate("MainWindow", msg). I still need to look at that call site. The context string must match exactly, or lookups will miss. The same marking belongs on every kind descriptor, including bitIcon, icon, label, slider and the others. A test should check that running lupdate yields these entries under MainWindow, and that a loaded translation actually changes the message shown.